The layer wave oscillator never plays anything, because no layer hands it a wave set. It should play whatever each layer's wave loader holds, pitched correctly at the current internal rate. Rate handling also needs to be consistent: an unknown or unsupported host rate should fall back the same way everywhere rather than each place clamping on its own.

Today `layerWaveSet` returns nullptr for every layer, so the wave oscillator stays silent. Once it returns the set from `waveLoaders[layer & 3]`, those sets have to know the rate they are played at. `updateSampleRate` already pushes `getInternalSampleRate()` into `layers`, so I pass the same float `r` to each loader there. That way the loaders follow the render-quality changes that already flow through this function. I loop over all loaders, not just the ones with a set loaded, so a set loaded later probably starts from the right rate. Whether a loader applies a rate that arrives before any set exists still needs a look.

`internalRateAsInteger` clamps on its own today: it uses 44,100 below 1.0 and caps the rate at 1e8. The processor and the offline render now ask a shared host-rate helper whether a rate is supported. So I take the fallback from that helper's `usableHostRate` too. Otherwise the soft-filter coefficients could be computed for a rate that the block renderer refuses. The edge cases are zero, negative, NaN and huge host rates. A test should check that the internal rate is halved or doubled for quality 0 and 2, that an unsupported host rate yields 44,100 before scaling, and that a loaded wave set plays at the right pitch after a rate change.